In the sidebar, pressing Up on the first row or Down on the last row hands the key to the button's default handling rather than leaving focus alone. Arrow navigation should simply stop at the ends: focus stays on the first or last row.

Today SidebarRow::keyPressEvent works out a step of 1 for Down, -1 for Up and 0 otherwise. It then gathers the sibling rows and lumps a zero step together with an out-of-range index. In every one of those cases it calls ParlinoButton::keyPressEvent. That is right for non-arrow keys, but an arrow pressed at the edge also falls through to the base button. There it probably gets passed on to the parent or causes some other focus movement, so the edge is not a clean stop.

I'll split the two cases. A zero step still goes to the base handler, and this now happens before the sibling list is built, which also avoids a needless findChildren call. An out-of-range index just returns, consuming the key so focus stays put. Inside the range, the existing WA_KeyboardFocusChange plus TabFocusReason path is unchanged, and I'll extend the comment to state the edge behaviour. A test should check three things: Up on the first row and Down on the last leave focus where it is, other keys still reach the base class, and middle rows still move.